The simulator's `--memory` option should accept only a real pager memory file: a regular file of exactly 2048 bytes. Today, pointing it at a FIFO, `/dev/zero`, a folder or a huge sparse file can probably make it hang or read far too much. That leaves a user with a stuck command and no explanation. Any such path should be refused at once, with exit code 1 and nothing on standard output. Standard error should carry a single line naming the path and stating what a memory file must be. When the path is not a regular file, that line should say so as well.

The simulator probably opens the `--memory` path and reads it without first asking what kind of file it is. A FIFO with no writer blocks the open or the read. `/dev/zero` never ends. A folder fails in some odd way. A sparse file of a gigabyte gets pulled into memory before its size is found wrong. A memory image has one valid size, `kImageSize`, so every path that is not a regular file of that length can be turned away before any byte is read.

I'll check the path's metadata first, without following it into a blocking open. Anything that is not a regular file gets "no regular file; a pager memory file is a regular file of exactly 2048 bytes". A regular file of any other size gets the same sentence without the "no regular file" part. Only then do I read the file. If something has to be opened before it can be checked, it should be opened non-blocking, so that a FIFO cannot stall the check. The errors go through the usual "m84dpt: " prefix with exit code 1, like other startup failures. I still need to confirm that the simulator's error path prints exactly one line and writes nothing to stdout.

The test should cover each kind of path: a FIFO made with `mkfifo`, `/dev/zero`, the temporary folder, a 1 GiB file made by resizing, and a file one byte short. It should assert the exact stderr text, exit code 1 and empty stdout. It should also wait a bounded 10 seconds for the process to finish, so that a regression to blocking shows up as a failure rather than a test that hangs.